The main window misbehaves in a few places. A saved window position is checked against a (-1, -1) marker with an "or", so a position with one negative coordinate still counts as stored. A position saved on a screen that is no longer attached can put the window out of sight. The console picture is opened straight from whatever path the configuration names, even when that is not an ordinary picture file. Labels may read names taken from files as formatting. The window should stay visible, show text literally, and refuse odd picture paths.

Today readMasterConfig turns the Top and Left twips into pixels through toFloat. applyStoredPosition then moves the window if either coordinate of m_storedPosition is zero or more, with (-1, -1) meaning nothing was stored. That marker mixes up "nothing stored" with real coordinates. Negative positions are legitimate on multi-monitor setups, and a position with only one negative coordinate is accepted while (-1, -1) itself is not. So I am making the member a std::optional<QPoint>, set only when both Top and Left are present. Twips go through toDouble to keep precision. Before moving, I pass the point and the current size to a placement helper that returns a position on an available screen. That way a saved position from a monitor that is no longer attached still leaves the window reachable.

For the console picture I am dropping the direct QPixmap(path) load. I will read the file through a shared helper that accepts only a regular file and returns a QImage plus an error text, then convert that to a pixmap. The snapshot loader in loadPicture and the command-line GIF converter get the same helper, so every picture read follows one rule. The existing null-picture branch still records the failure, so a rejected path behaves like an unreadable one.

Names shown in labels come from databases and files, so the constructor applies a plain-text setting to the whole form right after setupUi. The emuset window gets the same call, and the message box sets its format before taking its text. Tests should cover these cases: no stored position leaves the window where it is; an off-screen position is pulled onto a screen; a directory given as the picture path yields a null picture; and markup in a name shows up literally.